When the hairline helper is called without a view, the line does not land where the same call puts it with a view. Without a view the rectangle is never moved onto pixel centres, so the line sits on a pixel boundary and can smear across two rows or columns. A missing view should behave like a view at the window's origin with the empty rectangle, giving identical pixels, flipped or not.

Right now `snapped` and `windowSize` start as default values, and all the work happens inside `if (view)`. There the rect is mapped into window pixels, aligned, shifted by half a pixel across the line's direction, and mapped back. With a null view none of that runs. `snapped` stays the null rect at (0,0) and never gets the 0.5 shift, so the line falls between pixel centres. `windowSize` is an invalid size of -1 by -1, not the empty size an empty rect gives with a view, so the flip arithmetic is off by one as well. The other difference is the missing shift.

My fix keeps only the view-dependent mapping inside the branch: the origin, the scale and the aligned window rect. The half-pixel translation and the `windowSize` read move after the branch, so both paths get them. `origin` becomes a default-zero point declared outside the branch. `rectFromFrame` needs a view, so without one `snapped` is simply the translated `inWindow`. I could add an else branch that repeats the translation, but that duplicates the rule and lets the two paths drift apart again.

Edge cases: with an empty rect and `flip`, the position becomes -position-1, so the line lies just before the origin. A negative inset makes the line reach past the empty rect's ends, which keeps the drawn segment visible.

The test should draw into an image with the painter translated inward. It compares a null view against a top-level widget, presumably at unit scale, for both orientations, both flip states and a couple of positions. It should also check that a pixel on the expected row or column is solid black.